There is no default weather channel list. Building a fresh settings model, or resetting the weather channels, leaves code to put together weather channel records by hand. We need a list generated from the weather channel table, one enabled record per defined channel, so defaults come from one consistent source.

The weather channel table from WxChannels() already describes each slot. Each ChannelDef has a Defined flag, a ShipTxFreq, a power flag and a second flag that holds a duplex value. Nothing turns that table into a ChannelList of records. So I'll add DefaultWeatherList() in the tpw namespace. It walks the table up to WxChannelCount, skips undefined entries, and for each defined one builds an enabled ChannelRecord. The record keeps the table index as Position. TxEnable is set only when ShipTxFreq is positive, LowPower comes from a nonzero flag, and Duplex comes from secondFlag.

Deriving the list from the table, rather than hardcoding it, keeps it in step with the table. The main edge case is gaps. Because undefined slots are skipped, a list index can differ from Position, so callers must not treat the two as the same. Tests should check that the records come out in table order and that only defined channels appear. The data file tests already use this list to fill CHWX and then change single entries.